Two problems with the scan page's camera handling. First, after a scanner has been used, choosing a camera that refuses to start leaves the scanner's option column on screen. The camera's parameter file must keep the camera's own choices, and the scanner's file must keep the scanner's. Neither should take on the other's values. Second, when another tab is shown over the page, the camera's live video keeps running in the background. It should stop while the page is hidden and come back, with a working capture button, when the page is shown again.

Today `GetDevicePar` writes whatever the option combo boxes hold into `currentDeviceInfo.config`. That is fine when the column was built for the current device. It goes wrong when I go from a scanner to a camera whose video start fails. `slotSetDeviceInfo` has already switched `currentDeviceInfo` to the camera, but the column on screen is still the scanner's, because the camera never reached the point of building its own. Any save then lands the scanner's values (pdf, cut 2, and so on) in the camera's file. The fix I want is to remember which config the column was built for, set in `rebuildColumn`, and have `GetDevicePar` refuse to write when that differs from the current device's config. I prefer a guard at the single write point over trying to clear or rebuild the column on every failure path. The failure paths are several (start returning -1 or another code), and all of them show the "Scan failed, error:7" dialog.

For the hidden page, nothing reacts to visibility at present. The video keeps calling into the library, and a capture is still possible even though nobody is looking. I plan to stop it in `hideEvent` and restart it in `showEvent`. The pause only applies when a camera is running, the device is a camera, and no capture is in flight, since a running capture must not have its camera pulled away. A paused flag records that we stopped the video ourselves, so a show only restarts what a hide stopped. The resume goes through a zero-delay timer. That way, if the camera fails to come back, its warning dialog is not raised from inside the show event. It also checks that the page is still visible.

The restart logic already exists inline in `slotComboBoxCurrentIndexChanged` for resolution changes: set auto-crop, start capture, then handle the MORVIK_FAILED / MORVIK_CANNOT_OPEN and other-code branches. I move that into one `restartVideo` helper so that resume and resolution change behave identically. `slotSetDeviceInfo` also needs to clear the paused and release-after-capture state and bump a session counter. Otherwise a device taken over could be resumed or released by stale state from the previous one.

In this test file I add two cases. The first is a data-driven busy-camera test with "start:-1" and "start:7". It opens a scanner with distinctive values, uninitialises, arms the virtual camera to fail, and selects a camera whose file has its own four values. It asserts the single error dialog, that every camera key is unchanged, and that the scanner file still holds pdf and cut 2.

The second opens a camera and hides the page. It checks that the preview is not running and that a library capture returns MORVIK_FAILED, since there is no frame. It then shows the page again, waits for the presented frame count to grow, and confirms that the preview runs and the capture button is enabled again.